When a conversion is cancelled, the log only says "DICOMDIR Abborted", without naming the folder that was stopped. A folder with no DICOM files prints the normal zero-count summary, which looks much like a success. When several folders are converted in the window, their summaries run together and nothing says which is which. The caller of the worker also gets no per-folder result. Each folder's ending should be clear in the log, and the window needs a per-folder record (folder, counts, time, how it ended) for a results list and a report. The existing summary text should stay as it is.

Today `Convert_Folder` walks the folder and records `files_read` and `name_flags`. On cancellation it calls `report_aborted`, which writes an empty warning and then the fixed "DICOMDIR Abborted" line. On success it writes the "DICOMDIR Done:" summary with the global counters. The outcome carries no folder name and no patient, study, series or image counts. `Convert_Thread` loops over the folders in `Convert_Data` and tells its caller nothing about any single folder. So a user, or the window, cannot tell a cancelled folder, an empty folder and a good folder apart except by reading counts.

I'll have the outcome record the folder, the four counts and the elapsed seconds. The counts have to be taken right after the walk, so the cancel and name-problem returns have them too, and again after the DICOMDIR write. A cancelled folder gets a "Cancelled: " line naming the folder just before the abort line, so the abort line can stay as a closing marker. For a folder with no DICOM files I keep the summary text exactly as it is and add a "No DICOM files found in " line after it. I prefer that to rewording the summary, because existing log readers and tests match the "DICOMDIR Done:" text.

Folder names in summaries are only useful in the window, where one drop can bring several folders. So `Convert_Folder` takes an extra flag that appends "\xF0\x02 in \x01" plus the folder to the summary and the abort line. The console output stays unchanged unless the caller asks for the suffix. A separate log line per folder header was the other option, but a suffix keeps each summary a single line that stands on its own.

For the worker, `Convert_Data` gains a callback that receives each `Folder_Outcome`. Putting results in a shared vector would make the GUI poll, and a callback lets the window fill its results list as each folder finishes. The tricky edge case is cancelling while the worker is still counting files, before any folder is analysed. That path must still write "Cancelled: " with the folder and report one outcome marked cancelled, but it must write no "DICOMDIR" line at all, since nothing was attempted. Empty entries in the folder list are not folders and must produce no outcome.

Beyond this file, the window needs to pass the naming flag and consume the callback. A results-list and report layer probably maps outcomes to kinds such as Done, Names not allowed, No DICOM files, Cancelled and Could not write. That mapping relies on the order of checks: cancellation first, then name problems, then write failure, and only then zero files.

The tests should pin down the following. The next-to-last log line of a cancelled folder is "Cancelled: " with the path, and the last is the abort line. An empty folder's summary reads exactly as before with zeros, followed by the "No DICOM files found in" line. With the flag set, the summary ends with " Images" followed by the folder suffix. The worker reports two outcomes for a list of two real folders and one empty name, and the second outcome has the right folder, one patient and one image. Cancelling during counting yields one cancelled outcome, the "Cancelled:" line, and no DICOMDIR output.